Filtering luma is slow and memory-hungry. Every caller first copies the luma into a separate 16-bit plane, filters it, then copies it back, and colour images go through a double-precision pass. All of this runs one pixel at a time on one thread. I want 8-bit and 16-bit, grey and interleaved colour frames filtered directly, in place, at a selectable internal scale.

Today the header offers two entry points. FilterLumaPlane takes a W x H plane of N-bit samples and maps it to the 12-bit scale, with a shift up to 12 bits and the luma_map.h functions above that. FilterScaledPlane takes values already on that scale. So image_io clamps and copies the first channel into a scratch plane for grey images. For colour it computes Y with doubles, filters it, and spreads the change back over three channels. The y4m stream calls GetLuma and PutLuma around each frame. All of these loops are scalar and single-threaded, and each caller keeps its own buffer.

I'll declare one FilterLuma that takes a PixelLayout from the new luma_planes.h. The layout carries Bits, Bytes, Channels, Top and ScaleBits, and FilterLuma reads from `in` and writes to `out`, which may be the same buffer. This lets the y4m path hand over the frame data directly, with 1-byte samples up to 8 bits, and FilterImage becomes a layout setup. FilterScaledPlane goes away. FilterLumaPlane stays, with a scaleBits parameter that defaults to FilterScaleBits so existing callers keep compiling. Its comment should drop the fixed "12-bit".

The error messages should use W and H directly. Some edge cases need care:
- Top is clamped to MaxSample(Bits).
- Stride defaults to W times Channels.
- Only samples up to 8 bits may use 1 byte.
- Widths that are not a multiple of 8 meet the SIMD path.

Tests should compare the new path against the old per-pixel results for 8-bit and 16-bit grey, RGB, odd widths, reduced ScaleBits, and both in-place and separate in/out buffers.